The wizard model carries leftovers that mislead readers. A cancel method claims to stop a waiting or running activity analysis but only clears two flags. Two handle fields claim to track running sign-in, install and analysis work. The model should hold only state it actually uses.

Today `cancelAnalysis` only calls `setAnalysisWaitingForLLM(false)` and `setAnalysisInProgress(false)`. It stops nothing, despite its comment. `m_authSession` and `m_llmProcess` are `QPointer` members described as filled by the sign-in, install and analysis steps. I believe nothing writes or reads them, but I still need to confirm that with a search. Those members are also the only reason the header includes `QPointer` and forward-declares `QProcess`.

I could make `cancelAnalysis` really stop `m_llmProcess`. But model download and status handling is already moving out of `HomeState` into its own runtime object, so the wizard screen model should not own process handles. Removing the method and fields fits that direction better. Before deleting `cancelAnalysis`, I need to check QML and C++ for callers. Any caller that needs to cancel can call the two flag setters directly. The definition in `WizardState.cpp` goes too. There is no runtime behaviour to test: the build and the existing wizard tests passing should be enough.